The command-line tool treats files it cannot write as if nothing went wrong, or reports them too vaguely. If the serial log cannot be written, a run still ends in success. A dump that fails because its file cannot be written gives only a generic failure, with no file name and no reason. When "apply" or "set ID" writes to the unit but cannot record the write, it exits with the same failure as a write that never happened, which invites a script to write again. "Apply" also writes the source file's flow level and pressure offset to the unit, which it should not.

Today `Run` hands back whatever the command returns, and nothing checks whether the link's serial log is being written. The GUI will now say a log write fault once in its information log, using message 20017 with the log path and the reason. The CLI needs the same rule, and in a CLI the exit code is what counts. So I split `Run` into a thin wrapper around `RunCommand`. The wrapper passes the result through `CheckSerialLog`. That turns `Done` into `Failed` when the log has an error and leaves every other code alone, because a command that already failed keeps its own, more precise code. I also check right after the first `AddLog` in `OpenAndConnect`. If the log cannot take even that line, the run is refused with `BadInput` before the port opens, so nothing touches the unit without a log. A `m_logFaultSaid` flag makes sure 20017 is printed only once, even when both checks fire.

For dumps, the link now keeps the reason for a file fault in `DumpFileError`. `DumpFailed` prints 20017 with the path and that reason when there is one, and always prints 5469 afterwards, so the generic message is kept. `DumpList` simply moves to it. `FlashDump` needs one more step. Its loop retries once when a block timed out (`BinaryRetry`), but a full disk or a size limit will not clear on a second try. So a file error ends the loop at once, before the retry test. The order of those checks matters.

For "apply" and "set ID", the old code returned `Failed` when `AppendRecord` failed. By then the unit had already been written. I move the success message (5429) ahead of the append so it reports what really happened. A failed append then prints 20025 and returns `NotRecorded`. That exit code probably still has to be defined next to the others, and its meaning documented for script authors.

"Apply" also sent "CP" and "HF" lines through a private `WriteLine` before the write-all sequence. Those lines carry the flow level and pressure offset, which belong to the unit the setting file came from. Writing them makes "apply" do more than "Update" does in the GUI. I drop that step, along with `WriteLine` and the framing include it needed. After `FlagForUpdate`, only `WriteRecord` writes. The two `Change_...(false)` resets go too, since nothing writes those fields any more. I still need to confirm that `FlagForUpdate` does not flag them, or they would be written through the write-all path instead. I also want to check that `BuildWriteLine` keeps other callers, or whether it becomes dead code.

One edge case: `SerialLogFailed` must cope with a missing `m_link`, because `Run` can fail before the link exists, for example on a bad language or a bad workdir. It returns false in that case. Another: the log path is shown with native separators, as the GUI does, but the dump path is shown exactly as the user typed it.

Tests should pin down the following. A run whose serial log crosses a size limit exits non-zero and prints 20017 exactly once. A run whose log fails at the first line never opens the port. A dump into a limited file names the file and the reason, and the FLASH dump makes no second attempt. A failing record append after a good write gives the not-recorded exit code, with the success message printed before the error. "Apply" sends no "CP" or "HF" frame at all.